When I print a document, the print job and the suggested PDF file name in the print dialog show the document's whole path instead of just its file name. That is cluttered and makes a poor default output name. The job and the offered PDF name should be the bare file name.

PrintWithDialog sets the printer's document name straight from source.path, converted to a QString. QPrinter's docName is what the print system shows as the job title, and the print dialog probably builds its suggested output file name for printing to PDF from it too. So a full path ends up in both places. The simplest fix is to strip the directories with QFileInfo(...).fileName() before calling setDocName. That keeps the extension and leaves the rest of the dialog setup unchanged. I'll add the QFileInfo include and a short comment saying why the name matters. I don't want to touch source.path itself, because other code probably still needs the full path.

Edge cases: if the path ends in a separator or is empty, fileName() gives an empty string. That is no worse than today. A test should check that the printer's docName equals only the final path component. That is probably done more easily at the unit level than through the probe tool's pixel checks, which cover page layout.